When a stand-variable function is asked for by a number the stand variables library doesn't have, evaluation just returns 0 and says nothing. A scenario that refers to a wrong or stale function number therefore fails quietly. It should instead report the problem through the host's error reporter and name the missing function number and the library it was looked up in.

Right now `CStandFuncEnum::Initialize` ignores its `IWoxErrorReporter` argument. `EvaluateFunction` walks the variable table for a matching `nVariable`, and when none matches it returns 0 without a word. The caller can't tell a real zero from a lookup failure. The fix is to keep the reporter pointer from `Initialize` in a member that defaults to null. Then, on the not-found path, I call `ReportError` with source "stand variables" and a message giving the number and `m_library`, and still return 0 as before.

Callers keep working because the return value doesn't change. The null check matters because `Initialize` may be given no reporter, or may never be called. For the same reason `m_library` needs a default of the bare library name, so the message never shows an empty path when the registry has no function directory. I need `<string>` for `std::to_string`. The header comment should mention the new report. A test should evaluate an unknown number with a recording reporter and check three things: the return is 0, exactly one error arrives with source "stand variables", and its text contains the number and the library path. A known number should produce no report.